The settings screen tests crash the whole test binary when something they expect is missing. Examples are a row that isn't built, a cell of the wrong type, a switch that is gone, an alert that doesn't appear, a cell image that is unset, or an empty analytics log. In each case the test dereferences a null pointer or indexes past the end of a container, so a single regression aborts every later test with no useful message. These tests should fail cleanly instead, reporting which row or value was missing, and the rest of the suite should keep running.

Today the settings screen tests chain accessors without checking what comes back. One example is cell<SettingsSubtitleSwitchCell>(0)->switchControl.lock()->isOn(). The helper cell() does a dynamic_pointer_cast on table()->cellForRow, so it returns null if the row is missing or has a different type, and the -> on that null is undefined behaviour. The same pattern shows up in table()->cellForRow({0, i})->separatorInset inside the separator loop, in cellForRow({0, 7})->presentationFrame(), in alert()->textFields()[0], in the image->name() calls on the cell image views, and in eventNames().back() on what might be an empty vector. Each of these assumes the screen is already correct, which is exactly what the test exists to check.

The switch rows show up most often, so they deserve a helper on the fixture. I'll add a templated switchAt<Cell>(index) that returns the locked switch, or null when either the row or the switch is missing. Since tap() is already wrapped in ASSERT_TRUE, a missing switch becomes a plain assertion failure. For reading the switch state, a switchOn<Cell>(index) returning std::optional<bool> lets me write EXPECT_EQ(switchOn<...>(i), true). A missing switch then shows as nullopt in the failure output instead of a crash. It also keeps the failure an EXPECT, so the remaining checks in that test still run. I could use inline ASSERT_TRUE before every lock(), but that repeats three lines at every switch tap.

For the checks that happen only once, inline ASSERTs are simpler. In the separator loop each row gets an ASSERT_TRUE(row) << i before its inset is compared, so the failure names the row. For the animation check I'll fetch cell 7 once into a local, assert on it, and reuse it after env.advance(1). That also means both presentationFrame comparisons are made on the same cell object. For the proxy alerts I'll assert alert() exists and switch to textFields().at(0), so a missing field throws out_of_range rather than reading invalid memory. In CellsShowTheirRow I'll assert that the loaded radio and toggle cells exist, and that each image is set before name() or isFlipped() is called on it, including the flipped chevron check after switching to "fa". Before calling eventNames().back() I'll use ASSERT_FALSE(eventNames().empty()).

One edge case is the ASSERT inside the loop. It returns from the whole test function, not just the loop iteration, and that's acceptable because the later taps depend on the table anyway. Another is that the helpers themselves must never dereference anything. switchAt checks row before calling lock(), and switchOn checks the toggle before calling isOn(). The helpers leave the checked behaviour as it was: tapping the switch toggles autoStartEnabled, and the state of the row-1 switch after the page is rebuilt is still checked. Only how a missing element gets reported is different.

The companion test files have the same null-chain pattern, such as lastEvent(...)->properties and the cast-then-lock on the proxy switch, and they probably need the same treatment with a local plus ASSERT_TRUE. I'll also check the shared fixture's tapRow, row and alert helpers to confirm they already return something null or false that can be tested, rather than dereferencing internally.

What the tests should pin down hasn't changed. A tap outside a switch does nothing, a tap on the switch flips and logs the setting, the login rows expand and animate, and proxy edits stay in memory until a check is run. The only change is that when any precondition is missing, the test now fails with a readable message.